The end-to-end test that builds an installation through the structure editor's windows, saves it, and runs the real program stops short. It polls only the serial line and the terminal server. The modem line and its telephone entry, and the XML element, are built in the windows but never exercised: Com2 points nowhere and no XML service exists. The test should drive every element it builds against a simulator and check that each of their terminals delivers its records. That way a fault in how the editor writes those branches shows up in a real run.

Today the test starts a term-sim on a serial device and a second one as a terminal server. It then builds the tree through the forms, saves it, and checks that it reads back byte for byte. After that it writes Quorvin.Ini with Com1 on the serial simulator and Com2 set to /dev/null, starts the program headless with /A, and waits until both term-sims report nothing remaining. The final tally expects five records each from terminals 2, 4 and 5. The modem line (element 6), its telephone entry (7) and the XML side are saved but never run. A regression in how the editor writes them would only surface as a byte difference, never as a broken poll.

To bring the modem branch to life I start a modem-sim, probably in the test's temp folder like the term-sims. It answers number 5551234 with connect:9600 after 100 ms dial time and places a site behind the call, terminal 1:5, with badges starting at 200. That site's progress goes to a report file, site.json, which I read back with tBusReport since it is not the SimProcess's own report. For the XML side I use an XmlSimProcess from a shared xml e2e support header. It connects to a free TCP service port as system S1 with a 200 ms retry, and has free HTTP and UDP test ports. It carries a four-count terminal group named Gate, heads 0/1, by data, at 127.0.0.2, with badges starting at 300. The ini then gets Com2 pointing at the modem device and an [Xml] section with Servizio, SystemId=S1, TestHttpPort and TestUdpPort.

The awkward part is the telephone schedule. A modem entry calls only at planned times, and I don't want the test to hang for an hour. So in the TTelephonForm I check the interval radio button and fill both the working-day and weekend interval triples from tTelephon::kWorkIntervalFirst and kWeekendIntervalFirst. Each runs 00:00 to 23:59 every 00:01, which means calling every minute whatever the day. I considered setting fixed hours near "now", but that makes the test clock-dependent and fragile around midnight or weekends. The every-minute interval only costs waiting until the next whole minute. For that reason RunUntil gets an explicit 240000 ms limit instead of its default, and I need QRadioButton included.

The drained condition grows too. Besides the two term-sims, the site report must show remaining at 0 and the XML sim's report must list Gate as done. Checking `remaining` with toInt(-1) keeps a missing or unwritten report from counting as finished. The existing check that the program is still running after the wait stays, as does the SIGTERM shutdown.

The expected tally then grows. Terminal 8 gets 5 records from the modem site, and the XML terminals 10 and 11 get 2 each. Those counts depend on element numbering in the tree and on how the XML sim splits badges across heads. The element-numbering comment at the top of the test should agree with them, and I need to look that over. The check that the program leaves Quorvin.Net unchanged stays as it is.

What the test then pins down is that every element type the editor can create, including serial, terminal server, modem with telephone schedule, and XML, survives save and read-back and also drives a real poll that files records under the right terminal numbers. It still needs a look whether FreeUdpPort and XmlSimProcess already exist in the support code or have to be added alongside.